A CEF header whose INCLUDE chain loops back on itself, or nests far deeper than any real archive header does, is currently read as if nothing were wrong. The offending include is quietly refused, whatever was read before it stays, and readHeader reports success. A broken header should not pass as valid. A cycle, whether a file including itself or two files including each other, and excessive nesting should both make readHeader fail. The problem should still be readable through includeProblems. The problem text for a cycle should describe a cycle instead of only self-inclusion. Missing include files must stay a warning only.

Today CefHeaderParser::followInclude keeps an includeStack_ of canonical paths and a depth limit, kMaxIncludeDepth. When a canonical path is already on the stack, it appends "include file %1 includes itself" to header_.includeProblems and returns. There is a similar refusal once the depth limit is reached. ReadCef::readHeader then resets the scanner, sets headerRead_ and returns kOk no matter what landed in includeProblems. The caller has to look at includeProblems itself to learn the header is broken. The current test even asserts that reading goes on and a record comes back.

I want readHeader to return kFail whenever includeProblems is non-empty. missingIncludes stays out of that check on purpose: archive files often name headers the user does not have, and failing on those would reject real data. I could instead abort parsing at the point where the problem is detected, but keeping the parser as it is and deciding at the end of readHeader is simpler. It still leaves the problem list available for the caller to report. The cycle message also needs rewording. The stack check catches PING→PONG→PING just as well as SELF→SELF, and in both cases the name reported is the one being re-entered, so "is part of an include cycle" is accurate where "includes itself" is not. The comment on includeProblems in the ReadCef header should say that readHeader fails in these cases.

For the edge cases, each case should produce exactly one problem entry. With the 30-deep D chain, I expect the single entry to come from the depth limit somewhere along the chain, before D30.ceh is reached, so DEEP__X is never defined. I still need to confirm that kMaxIncludeDepth is below 30 so this holds. Since readHeader still sets headerRead_ before it fails, getVariableNumber on DEEP__X gives -100 only because DEEP__X is never defined. I should also check whether ReadFile or other callers of readHeader relied on kOk coming back despite include problems. Probably they just propagate the failure, but this needs a look.

The test should move from ReadFile to ReadCef directly so it can reach includeProblems. It should loop over three headers that each include one of SELF.ceh, PING.ceh and D0.ceh. For each, it asserts that open returns 100, readHeader returns -100, and there is exactly one include problem containing the expected text ("include file SELF.ceh is part of an include cycle", the PING equivalent, or "is nested too deeply"). It also asserts that missingIncludes is empty and DEEP__X is undefined. The test is renamed to say these are errors rather than silent stops.